The member-search tests write their member rows through the till's raw SQL: clientExec in the store tests, and Exe_SQL over a signed-on session in the server test. Tills are about to lose the right to write member names, phones and balances with their own SQL; those writes belong to the server's member methods. Once that rule is in, these tests fail for reasons unrelated to search. The index must still be shown to follow every kind of write to Member, and the till's search on its session must still find what was written.

In IndexFollowsEveryWriteOfTheMembers, a list called tillWrites holds inserts, updates that change M_Name or the card number M_id, an insert or replace, and an update of M_Money. Each one runs through store->clientExec, the path that applies the till's SQL rules, and after each the test calls expectIndexFollowsMembers. MadeForAnOlderFileAndAfterARebuild does the same with one clientExec after upgradeSchema. The server test TillWritesAreFoundByTheTillsSearch signs on, sends an insert, an update and a delete to Member through Exe_SQL, and checks that GetSearchData with a like on name or phone returns the expected M_id values.

All of these depend on a till being allowed to change member names, phones and money with raw SQL. The tightening I am making removes that. It probably refuses such statements on Member, since a neighbouring test switches its till update to SrSMS_ZT and other tests stop writing Member, Goods_Sort and Goods_Unit. A session also has to sign on before it can do much. With that rule, clientExec and Exe_SQL on these statements would throw or return a refusal, so the tests would fail while the search index itself works. What the tests care about is that the triggers behind the index keep up with any write to Member. Who is allowed to make that write is a separate question.

So I write on the file directly. In the store tests, store->exec runs the same statements with no till rules applied. The writes in the list now stand for what the server's member methods do, and for what an older program may already have done to the file. I rename the list to writes and say that in a comment. The part further down that runs the server's own SQL inside a transaction that rolls back stays as it is. I could push every case through real member-method RPCs instead, but the list covers odd forms on purpose: a changed card id, insert or replace, and an arithmetic update of M_Money. The methods may never produce those forms, but a file can hold them, so writing them on the file keeps the test aimed at the triggers.

For the server test I use server.changeFile(sql, &why), which changes the database file behind the running server and reports a reason on failure. A small write lambda asserts that it succeeded and prints why if it did not. That lambda replaces exec, and the three ASSERT_EQ(..., 0) checks become plain calls to it. Because ASSERT_TRUE sits inside a lambda returning void, a failure only leaves the lambda. The later EXPECTs would then report missing rows, which is acceptable since the message from why comes first. The test's name and comment change as well: the till no longer writes members, it only searches for them.

Edge cases the test must keep covering: a two-character part such as 小明 falls back to the plain search and still returns A1,A2. A phone fragment stops matching a row once its M_Tel is updated. A deleted row disappears from the results. The server also has to see changes made behind it by changeFile. This is exactly what the till faces when the member methods, or another program, change the file.

In MadeForAnOlderFileAndAfterARebuild, the update after dropping Member_search_upd and upgrading also moves to store->exec. The test still pins down that the upgrade recreates the trigger and that a second upgradeSchema returns 0. Other suites change alongside this one, adding sign-on and changing what their writes touch; they are handled separately.